The local HTTP test service answers only the taxi API, downloads and reverse geocoding. A GET for a web page, such as the service agreement at /yszc.htm or a page under /taxi/web/p/, gets nothing useful. The new in-app terms/web screen has nothing local to load in tests. The service should serve HTML pages by path: a built-in agreement, a plain default page, and any page a test chooses to script.

Right now kindOf maps only the known API paths, the download path and the regeo path. Any other GET falls to Unknown, so the terms screen's default address, built from the API host and port plus /yszc.htm, has no local answer. I'll treat any GET whose path ends in ".htm" as a new WebPage kind. Matching on the suffix rather than listing exact paths covers every page under /taxi/web/p/ with one rule. Query strings such as idx and token must not stop the match, so the lookup has to key on the path alone. A test can register a reply per path, and that reply wins. Otherwise /yszc.htm gets the agreement text, and every other page gets a plain page titled with the last path segment. A helper builds the HTML and escapes the title, the text and the link addresses.

The test should check the agreement's title and the default page title for level.htm with a query string. It should check that a scripted page replaces the default, with "<b>" escaped and a link's "&" written as "&amp;". A scripted raw reply must keep its 503 status, "/yszc.html" must still give 404, and the request must be recorded as WebPage.